The test helper that runs a change in a child process inside a read-only folder reports the error the child raised, with an empty string meaning none. Today an empty string can also mean the helper broke: the pipe or fork failed, reading was cut short, or the child died before reporting. Such cases can pass as "no error raised", and an early exit can leave the folder unwritable so it cannot be cleaned up. Any such failure should stop the test with a message naming the cause, and the folder should always become writable again.

Right now `InReadOnlyFolder` checks `::pipe` only with `EXPECT_EQ` and carries on if it fails. It never checks the return value of `::fork` for failure. If fork returns -1, the code takes the parent path: it closes `pipe[1]`, reads nothing, and calls `waitpid` with -1. With `status` starting at 0, `WIFEXITED(status) && WEXITSTATUS(status) == 0` holds, so the helper returns "" as if the change had raised no error. A child that crashes before writing also returns "", and only a non-fatal `EXPECT_TRUE` marks the failure. The read loop stops on any negative return, so an `EINTR` silently cuts the result short. The owner write bit is restored only at the very end, so any early exit leaves the folder read-only and cleanup fails.

The cause is that a real "no error" and "the helper could not tell" share one value, the empty string. The helper signals problems through non-fatal expectations, which cannot stop the caller from using the bad result. I want it to throw. A `[[noreturn]]` function, `CallFailed`, builds a `std::runtime_error` from the call name and `strerror(errno)`. A thrown exception also works from a helper that returns a value, where gtest's fatal assertions do not. To tell "handed over nothing" apart from "handed over an empty message", the child puts a "=" in front of its result. The parent requires that marker and strips it.

Restoring permissions has to happen on every exit, including throws. A small local RAII struct does this: its destructor adds `owner_all` back to the folder. The forked child also holds a copy of that object, but it leaves through `::_exit`, which runs no destructors, so only the parent restores permissions. If fork fails, I close both pipe ends before throwing, and I save and restore `errno` around those closes so the message names the fork's error. If read fails with anything other than `EINTR`, I close the read end and throw. On `EINTR` the loop simply retries, and it ends only when read returns 0.

After reading, `waitpid` must return the child's pid, or I throw. `status` starts at -1 so it can never look like a clean exit it was not given. If the child did not exit normally with code 0, the exception includes the raw wait status and whatever the child handed over, which helps tell a failed drop of rights from a crash. Only after all of that do I check the marker. I also need the headers for `errno`, `strerror` and `runtime_error`.

Forcing a fork or pipe failure in a test is awkward, so the main check is that the existing read-only cases still get the same error strings back, both as root and as a normal user. Each case should still report "" when the change raises nothing. A case that expects an error must get exactly that error, so a broken child shows up as a thrown failure instead of a passing empty result. Afterwards the folder must still be removable.